The test for a named user checks for that user's data folder, but it builds the expected path in a way that misreads the Japanese user name. The check should look for the folder actually named 山田, so it really confirms where named users' files go.

The test runs recalc as user 山田 and then checks that 202403.dat sits inside a 山田 folder under the data path. It builds that folder name from a plain narrow string literal. Elsewhere the test passes the same name through Utf8ToCp932 for the registry key, which suggests narrow literals here hold UTF-8 bytes. But std::filesystem::path decodes a plain char string with the native narrow encoding, which on Windows is the ANSI code page. So the expected folder name probably comes out garbled, and the check does not test the folder the program creates.

I will build that path component from a u8 literal instead. Under C++20 that is a char8_t string, which path always reads as UTF-8. Under C++17 a u8 literal is still plain char and would be misread the same way, so I need to confirm the project's language standard. If it is C++17, std::filesystem::u8path is the fallback. The ASCII parts of the path do not depend on the code page, so they stay as they are. The registry check stays as it is too, because it already converts explicitly. The test should keep pinning two things: the file exists under the correctly spelled 山田 folder, and it does not appear at the data root.